The package check page shows its result only in the on-screen results box, so the result cannot be kept or shared. Users want to save a completed check as an HTML report, placed by default beside the package and named after it, and then be offered the chance to open it.

Today OnCheck runs the check, shows run.report in the results box, updates the counters, and then lets the run go. Nothing on the page can write that result anywhere. The path in PathBox may also have been edited since the run, so reading it later would not reliably describe what is shown. To save later I need to capture three things at the moment the result is displayed: the package path, normalised with ToNativePath, the PackageCheckRun itself (moved in, since it is not used again), and a timestamp from ReportTimeNow. I will hold these as members in the header, which needs <string> and checks/PackageCheck.h.

A new "Save Report..." button goes under the Check button in a vertical column. It must not be auto-default, so Enter still triggers Check, and it takes its place in the focus order right after Check. It stays disabled in OnInitDialog and whenever OnPathChanged resets the page, including runtime-folder edits, because then the saved data no longer matches what is shown. It becomes enabled only at the end of a successful OnCheck. The click handler goes through RunGuarded, like the other buttons. Tests should pin down two things: the button's enabled state across init, check, and a path edit, and the default file name suggested beside the package.